Parameters of geometry helpers across the GUI and skin code use one-letter names such as r, p and B. That makes headers and call sites harder to read. They should get descriptive names like rect, point and bitmap, and behaviour must not change.

This header for the control class declares SetBoundsRect with a parameter named r, and ClientToScreen and ScreenToClient with a parameter named p. The canvas header and the skin sources use the same terse style, along with a bitmap parameter called B in the edit's frame drawers. None of this is a bug, but in a public header the parameter name is the only hint about what an argument is. So I am renaming them to rect and point across the codebase, not adding comments. Comments would repeat what the type already says and would drift over time.

This is a rename and nothing more. Once SetBoundsRect spells out rect.Left and rect.Right - rect.Left, the one-liner grows too long, so I am breaking it across lines. ClientToScreen and ScreenToClient are declared here, so their definitions probably use p too and need a look. Nothing behavioural changes, so a clean build plus the existing tests should be enough.